Building MS3D poses costs one full array of poses per mesh per keyframe. The size of that cost follows the counts a file claims, not the data it actually holds. A small or malformed file that claims many meshes and keyframes can therefore make the loader allocate far more than it should.

Pose memory should stay bounded by the keys the file really contains. Meshes driven by the same joint should share one set of poses. Reading a pose past a joint's keys, or for a mesh that no joint moves, should give a zero pose. It should never read outside an array. The tests should read poses through the model's accessor, not by indexing the arrays directly.

At present, build_poses allocates a pose array of numPoses entries for every mesh, and the number of entries comes from the first joint's translation key count. releaseMeshBuffers frees each row on its own. So the memory grows as meshes × keyframes, whatever the file really holds. I plan to let all meshes moved by one joint point into a single shared block, poseStore, and keep each joint's run only as long as its own keys. Each mesh's usable length goes into meshPoseCounts. Because rows now have different lengths, raw indexing of meshPoses[i][k] is no longer sound. Callers must go through Model::meshPose, which bounds-checks the mesh, the row and the key, and returns a zero pose otherwise.

drawFrame needs to switch to meshPose. It should also skip meshes that have no buffer, since a mesh without triangles has no joint and nothing to place. The test file only moves its direct indexing over to meshPose(mesh, key). The existing expectations should still pin down the same results: the arm's quarter turn at key 39, zero for the root mesh, and zero for a stray bone and for missing keys. The last case probably now comes from a short or absent row rather than from zero-filled entries.